The plane memo lists where the plane meets the three coordinate axes, but each trace point is first rounded to the nearest floating value and only then formatted. So a trace that is exactly known, such as t divided by a normal component, can print as a long or slightly-off decimal instead of its exact value, and huge or tiny values lose their meaning. The trace points should be printed from their exact rational value, in the same way the line and sphere memos now print their traces and centres. The figure scale should still take the traces into account.

Right now, for each nonzero component k of the plane normal, EbeneMemoLines builds a TVec3 whose k-th coordinate is NearestExtended(n.t / normal[k]). That floating point feeds two things: scale.reach, which sizes the figure, and FormatPoint3, which prints the Sx/Sy/Sz lines. The quotient itself is an exact Rational, so rounding it before formatting throws away information the formatter could use. The Gerade and Kugel2 memos are getting the same treatment: keep the exact point and format it through FormatBoundedPoint3(…, BoundedOf(…)). The plane should match them.

I'll store the traces as QVec3, with the coordinate set to the exact n.t / normal[k]. The other two coordinates stay at zero, and zero is exact. For the printed lines I call FormatBoundedPoint3(scale.at(3), name, BoundedOf(p)). FigureScale::reach still works on floating points, so there I pass NearestExtended(trace.second). That is the same value it received before, so the figure scaling should not change. I could keep two parallel vectors, one exact and one rounded, but rounding at the single place where scale needs a float is simpler and avoids keeping two copies in sync. The file needs the BoundedGeometry header. The normal[k] == 0 skip stays as it is, so no division by zero can happen and a plane parallel to an axis still gets no trace for that axis.

A test should check that a plane with a fractional intercept, such as one with intercept 1/3, prints that trace from its exact value rather than a rounded decimal. It should also check that the figure scale, and so the precision of the other lines, is unchanged. A plane through the origin is an edge case: every trace then sits at zero, and it should still print correctly. I should probably also check that FormatBoundedPoint3 formats finite rationals the same way FormatPoint3 did for values that were already representable.